The Qt conversions currently live as member functions on the image classes, such as CFaceImage::CreateFromQImage and ToQImage. This ties the core image types to Qt. The Qt interop should move out of the image classes so they no longer depend on Qt. Tests that load ORL faces or save pictures should keep working with the new call style.

The ORL recognition test's ReadOrl helper loads each .pgm with QImage. It converts the image to Format_RGB32 and hands it to face.CreateFromQImage. In the same way, the shell tab test saves a gradient by calling ToQImage() on the image it gets back. Both depend on the Qt conversion being a method of the image class. Once the conversion moves to free functions in platform/image/qtconvert.h, these callers no longer compile. So each test file needs that include, and CreateFromQImage(face, image) and ToQImage(*image) are called as free functions.

I keep the rest of ReadOrl as it is, including the isNull check and the RGB32 conversion, so the result still fails when a file is missing. Other callers of the old members probably exist elsewhere and still need a look. The existing tests stay as the check. The ORL test still trains pictures 1-5 and recognises 6-10. The drag test still writes a valid PNG.